Several short one-statement functions and declarations in the console display code, and in related port and transfer files, are wrapped across lines even though they fit on a single line at the project's line width. Formatting is inconsistent with neighbouring one-liners and with what the formatter now produces. Bring the code into line with the current formatting rules, with no change in behaviour.

Right now _win32_set_invisible and _win32_set_underline each have their single ApplyAttribute call split over three lines. Their neighbours, such as _win32_set_normal, _win32_set_reverse and _win32_set_blink, are written on one line. The cause is probably a narrower column limit that the formatter applied earlier. With a wider limit, both bodies fit on one line like the others. _win32_set_bold stays multi-line. I am not hand-editing only these two spots, because the same reflow touches other files too. Declarations such as ReadStringTimed, PWPortSet and CreateAnsiConsoleEmulator join up onto one line. Trailing comment columns, option tables and macro continuation backslashes get realigned. Running the formatter over the whole tree keeps it consistent.

Nothing semantic moves. The functions still pass the same CONSOLE_ATTRIBUTE_* values, and the signatures keep the same parameters. There is no new behaviour for a test to pin down. What needs checking is that the build still compiles. A formatting check in CI should report these files as clean, and nothing more than whitespace should change.